The command-line tool can reach a TR640 in only one way: by opening the unit's own HID link for each command. Every command is written against that one connection. We want to add another way of reaching the unit, through a broker, next to the direct one. Before that, the commands must run against any way of reaching a unit without knowing which one it is. For users, nothing may change today. The output, exit codes, failure messages, verbose traffic and the first-frame hook must all stay exactly as they are.

Today `WithUnit` builds a `PlatformHolder` on the stack, then a `DeviceSession` on its platform with the time-out, interrupt check and hand ticks. It hooks `OnFirstFrameWritten`, connects, and hands the session to the command. `List` makes its own `PlatformHolder` and calls `ListUnits` directly. Every command but `List`, plus `SessionEqUnit`, `SetOnUnit` and `ReportSet`, takes a `DeviceSession&`, and they read values through the mutable `Store()`. `PresetPush` runs its own chain of `WritePage1`, `SendChanges(system)` and `ReadBack(true)`. So the commands depend on the concrete HID session, and there is no place to put a broker.

My plan is to pull out an abstract `UnitAccess` holding only what the commands use: `List`, `Connect`, a read-only `Values()`, `SendChanges`, `ReadBack`, `PushPreset`, `RecallMode`, `SaveMode`, `Failed` and `Traffic`. `DeviceSession` implements it. `DeviceChoice`, `Failure` and `UnitListing` move into the new header, since a broker needs them as much as the HID path does. `kMissing` is then reached through the interface in `DifferenceText`. `Values()` is const on purpose, because no command should write into the device image. `Traffic()` returns a copy of the lines, which costs nothing that matters for verbose output.

The preset load is the one place where I change what belongs to which side. The page-1 write, then the file's system settings as changes, then a read-back of both pages, is how the local link performs a load. A broker may well do it as one request. So that sequence moves into `DeviceSession::PushPreset`, which calls `PresetFlow::SystemValuesOf` itself. The command still computes the system values for its list of addresses to confirm, and on failure it reports `Failed()` as before. I considered keeping `WritePage1` on the interface, but that would make every future backend copy the local protocol.

For ownership, a factory `MakeUnit` returns a `unique_ptr<UnitAccess>`, and the broker's version will sit beside it later. The local one is `LocalUnit`, which inherits privately from `PlatformHolder` and publicly from `DeviceSession`. Listing the holder as the first base means it is built first and destroyed last, so the platform outlives the session. That was the stack order before, and getting it backwards would leave the session destroying against a dead platform. The constructor uses `Get()` from the holder base and sets the first-frame hook, as `WithUnit` used to. `PlatformHolder`'s private members become protected, since it is now a base class.

`List` now builds a whole `LocalUnit` rather than a bare platform, so the `DeviceSession` constructor runs without a later `Connect`. I believe that constructor only sets state and does not open a device, but I still need to check it, so that `list` does not start opening units or writing frames. `SessionEqUnit` now holds a `UnitAccess&` and otherwise keeps its failure handling. `Connect` failing still reports through `Failed()`, and traffic is still printed under `--verbose` whether or not the work succeeded.

Tests should pin down that each command's stdout, stderr and exit code stay identical against the virtual unit. For `preset push`, that means the confirmation of page 1 and the system values, the difference lines, and a write or read-back failure surfacing with the session's message. For `list`, the same listing, including the access errors. The tests should also check that the first-frame hook still fires exactly once, and that `--verbose` still dumps the traffic after a failed connect.